The spectrum view only draws the bare FFT traces. Users want an adjustable vertical position for the spectrum, set with its slider and remembered between sessions. They also want a scale and peak readout on the spectrum, an Average option that smooths the traces, and bus rows showing the decoded digital value. Without these, spectra and digital buses are hard to read.

Today plotData reads the controls, builds the traces from the frame buffer, and then drawTraces plans and applies the drawing and updates the cursor readouts. Nothing on the plot labels the spectrum scale or its peak. Traces are never averaged across frames. The digital lines get no row showing their value. I'm putting this in a separate file, quorvelinterface_spectrum.cpp, so the frame pass and plot code stay readable. The header gets setupSpectrumExtras and setSpectrumExtrasColors, which follow the theme. averageTraces runs right after buildTraces, so the later steps already see averaged data. showSpectrumExtras and showBusRows run after applyDrawingPlan. The overlay and the bus row are plot items, so the plot owns them and I only hold raw pointers, forward-declared. TraceAverager is a plain member.

Alongside this, fftPosition is added to the drawing options and the app settings. Its slider is clamped to ±FftPositionLimit when settings are read. The Serial tooltip should spell out the bit order. Tests should cover the averager's convergence and reset, that fftPosition is saved and restored, and that the bus rows follow the bit order the tooltip describes, once that behaviour has been checked.